The line item handlers still construct a per-request context wrapper and pass it to queries, even though the request itself now carries a context. They also still read forms through the old out-parameter error string, and they include the log header from its old handlers location. The rest of the handlers have moved on, so this file is the odd one out and probably no longer builds. Bring the line item handlers into line with the rest: take the context straight from the request, use the form parser's returned error, and include the relocated log header. Handler behaviour should not change.

Right now every line item handler that reaches the database builds a `RequestContext ctx(req)` locally: Create, AjaxAdd, AjaxEdit, AjaxDelete and GetTable. That `ctx` is then passed to `NumberedAdd::Begin`, `UpdateLineItem`, `GetLineItem`, `DeleteLineItem` and `GetLineItemsTable`. AjaxAdd and AjaxEdit also parse forms the old way. They declare a `form_error` string, pass its address to `form.Parse`, and treat the result as a bool, even though the string is never read afterwards. The file also includes "handlers/log.h". In the sibling handlers that header now appears as "core/log.h", so the old path probably points at nothing.

The need comes from the surrounding refactor. The other handlers (document desk, customer, status, country and the generic record helpers) now write `const Context& ctx = req.context();` and hand `ctx` directly to queries. `form.Parse(req)` now returns an `Error`. This file has to follow or it won't compile. I'll bind a `const Context&` rather than copy, to match the neighbours. The other way would be a lingering `RequestContext` shim with a `get()`, but that would keep alive a type the other handlers have stopped including. In the record helpers the old code called `ctx.get()`. Here it already passed `ctx` itself, so apart from the declaration the call sites stay as they are, and the query signatures presumably take `const Context&`.

For AjaxAdd and AjaxEdit I'll just check `!form.Parse(req).ok()` and keep answering 400 with `kNoData`. The message was never used, so dropping the local string changes nothing observable. Create goes through `ReadForm`, a helper that isn't in this file. Whether it follows the new `Parse` signature still needs a look where it lives, but it isn't this file's concern. The include swap is mechanical. The file keeps `handlers/shapes.h` and `http/html_escape.h`, and I should check that nothing else here used something that only came in through the old log header.

There are few edge cases. The context reference points into the request, and the request outlives each handler call, so its lifetime is fine. Status codes and answer words stay the same on every path: 400 `kNoData` on a form failure, 400 `kFailure` on a bad id, 404 when `GetLineItem` fails in AjaxDelete, 500 on a query or `Begin` failure, and 200 `kSuccess` otherwise. GetTable still chooses between JSON and script output with `IsScriptRequest`.

Tests should pin down that behaviour. A malformed body to AjaxAdd or AjaxEdit should still produce 400 with the no-data word. A missing or invalid document_id in AjaxAdd should give 400 failure. A missing id in AjaxDelete should give 400 failure before any delete runs. GetTable with a non-numeric documentID should return 400 with `kInvalidDocumentID`. It also helps to assert that the queries receive the request's own context, for example by checking that a fake `Queries` sees the same `Context` object the request exposes.